While a version-3 project is converted, the hidden work folder already holds the new project file for the whole copy of the remaining files. That is usually the longest stretch, and anything that recognises a project by that file can treat the half-finished folder as a real project. The work folder should look like a project only in the moment just before it is renamed into place. The existence checks around creating and placing that folder should also fail quietly instead of throwing on file-system errors.

RunSteps writes the project file right after the type-dependent steps and before CopyRemainingFiles. The comment says this is deliberate: once the project file is in the target, PathExistsNoCase sees its name as taken, so a version-3 file such as "project.fw4" in another case is noted and skipped rather than copied over it. The cost is that the work folder counts as a project during the whole copy. Being hidden is apparently not enough protection, so I want the project file to be the very last thing written. Writing it anywhere else would still leave a window, and moving it later is simpler than hiding the folder more cleverly.

Moving the write breaks that skip, so CopyRemainingFiles has to handle the name itself. It should treat any name equal, ignoring case, to app::kProjectFileName as taken, and keep the PathExistsNoCase check for the other converted files. Because the write is now the final statement, its result does not need an early return. Whether a failed write still reaches the caller probably depends on writeTarget recording the failure in the state, and I need to check that. Separately, MakeWorkDirectory and PlaceProject call the throwing form of fs::exists. I'll pass an error_code instead. In PlaceProject an error must count as failure so the fallback rename is never attempted blindly. In MakeWorkDirectory an error simply gives up, the same as a folder that does not exist.

The step-order test has to change: there are still 16 steps, "Remaining files" is now at index 14, and "Project file" comes last. Cancelling at 15 then stops exactly at the project file, which should leave no project behind. A test should also check that a version-3 file named like the project file in another case is noted and not copied.